When a safe save fails partway, for example because a write is refused or the temporary file cannot be created, the error names the hidden temporary file instead of the file the user is saving. That name means nothing to the user. Failures should name the target file.

AfxSaveFileSafely writes into a hidden temporary next to the target. It then chmods the temporary and renames it over the target. If mkstemp fails, the error passed to Fail names temp. If opening the temporary as a CFile, calling write, or closing the file throws a CFileException, that exception carries the temporary's name, which propagates to the caller. Only the chmod/rename failure already reports path. I'll pass path to Fail for mkstemp. I'll also wrap the open/write/close scope in a try that catches CFileException. When its m_strFileName equals temp, the try replaces it with path and rethrows. The catch rewrites only the temporary's name, so an exception naming some other file (say, one the write callback touches) is left as it is. TempGuard still removes the temporary as the exception unwinds.

A test should force a real write failure. A forked child can lower RLIMIT_FSIZE and ignore SIGXFSZ. The test then checks that the exception names the target, that the old content survives, and that no leftover entry remains in the folder.